The turbidity calibration result wording is awkward and inconsistent: "Calibrated successfully" and "Calibrate failed" read poorly, and "Calibrate failed" is ungrammatical. Results should say "Successfully calibrated" and "Calibration failed", the same way everywhere. That includes older history records that were saved with earlier wordings.

Today turbResultText maps the low digit of the result register to one of three strings. "0" gives "Not calibrated this time", "1" gives "Calibrated successfully", and anything else gives "Calibrate failed". A short answer also falls into the failure text. I'm changing only the two wordings and leaving the digit logic alone. The "low digit of the low byte only" row and the "short answer" row in resultCodes_data should then expect "Successfully calibrated" and "Calibration failed" with the same inputs.

The stored history keeps whatever text was written at the time. So shownResult in the history view has to mend both "Calibrate successfully" and "Calibrated successfully" to the new success wording, and "Calibrate failed" to the new failure wording, without touching the store. The page tests in the other test file need the same new strings. Tests should pin the display mapping per old wording and check that the stored value stays unchanged.